The auto_mount_test tests each start with the same setup: they load the same two exports, a plain one and a "pub" one with alldirs, and then have the client browse the first export. This repetition makes the tests noisy and easy to let drift apart. The wanted outcome is that the common scenario is set up once for the whole fixture, and each test body holds only the automount mode it checks and its expectations.

Three tests in auto_mount_test open with the same two steps. Each calls load_exports with "@\\plain\n@\\pub -alldirs\n" and then browse(export_at(0)). Only after that do they set g_settings.record.automount and call automount. The duplicated preamble hides what each test is about, namely the automount mode. It also means a fourth test could quietly use a different setup.

I'll move those two steps into a SetUp override on the fixture and add a short comment on the scenario. SetUp has to call implicit_test::SetUp() first and return early if HasFatalFailure() is true. That is needed because browse uses ASSERT_NE, and a failed base setup should not carry on into loading exports. A helper each test calls would be the other choice, but every test in this fixture shares the scenario, so SetUp fits better.

Any other test in the fixture that wants different exports would now get these ones as well. I should check the rest of the file for that before going ahead. The test bodies keep their mode settings and assertions unchanged, so their behaviour stays the same. No new test is needed beyond these passing as before.